The quick-test template store keeps its own copy of the database connection. When the data module closes and removes that connection during shutdown or a reconnect, the copy keeps it open or in use. The store should hold only the connection's identity, so closing the connection elsewhere really releases it.

Today QuickTestStore takes a QSqlDatabase by value and keeps it in db_ for its whole lifetime. Qt keeps a connection alive while any QSqlDatabase copy refers to it, so removing the connection elsewhere warns that it is still in use, and the handle lingers. The panel that owns the store also keeps its own QSqlDatabase in storeDb_. I plan to store only connection_, taken from db.connectionName(), and add a private db() that looks the connection up with QSqlDatabase::database(connection_, false) each time. Passing false means the lookup never reopens a connection that was closed on purpose.

insertTemplate and deleteTemplate need one local handle for WriteTransaction. That handle must belong to the same named connection as the statements run inside the transaction. The read methods can call db() directly. On the panel side, storeDb_ becomes the connection name plus the dialect, and a releaseStore() drops the store before the data module goes away. A test should remove the connection after building a store and check that Qt gives no "still in use" warning.